The object command prints an OBJD resource's name and its definition fields only as aligned text columns. That is awkward for scripts that need the values. The name is also printed raw, so game text with unusual bytes can garble the terminal. The command should be able to emit the same facts as JSON, like the other inspection commands, and it should print names readably on a terminal.

Right now the callback parses the ID, loads the definition, then printf's a "name" row followed by one row per entry from GetObjectDefinitionFields, formatting each value from GetFieldValue according to the field's width. The name goes straight out with c_str(), whatever bytes the game file holds. The list, strings and settings commands are getting a JSON mode through the shared AddJsonFlag and PrintJson helpers, so I'll use the same ones here. I won't invent a separate format. The flag lives in a shared_ptr<bool> captured by the callback, matching how path and idText are held.

In JSON mode I emit the numeric id, the name through GameTextJson, and a "fields" object keyed by field.name holding the raw integer from GetFieldValue. The width-dependent formatting is a display concern, so it stays out of the JSON. The JSON branch comes after the error checks, so errors still go through PrintError and the existing exit codes. The text path wraps the name in ShowGameText, the same treatment the strings and clone listings get. A test should check that the JSON parses, has every field name, and that the values match the text output numerically.